The gateway hook rows for MQTT and the other modules are filled by position in a long list of eight mostly null entries. It is hard to see which event each function takes, and easy to put one in the wrong slot. Each row should name the events it handles.

Today kMqttHooks is a positional aggregate: mqtt_status_changed, on_seen, three nulls, mqtt_on_rx, mqtt_unsolicited, and a final null. Reading it means counting commas against the GatewayHooks declaration. The trap is real, because the sixth slot is port_section and the seventh is channel_reply. The exposure module uses the sixth for its section handler, while the command module's cmd_on_section sits in the seventh. A slip would compile silently and route events to the wrong module. Any slot added or reordered later would shift every row.

I'll build each row in an immediately invoked lambda. It starts from a value-initialised GatewayHooks row{}, so unnamed slots stay null, and it assigns only the named ones. The row is still a const initialised once before use. C++20 designated initializers would read better, but they probably aren't available to the project's language level. They also require declaration order, which reintroduces the coupling I want to remove.

For MQTT I must keep the mapping exact: changed, seen, port_section = mqtt_on_rx, channel_reply = mqtt_unsolicited. The same rewrite applies to the history, exposure, command, registry and job rows, and to the header comment that shows the idiom. A test should check that each row's non-null slots match the old positions, with mqtt_on_rx in port_section and not in channel_reply, and that every other slot is null.